When the equalizer feeds straight into the dump/expand stage, each block goes through two separate filter passes. The two stages should be able to run as one chain in a single pass while their filters are steady, with exactly the same output as running them one after the other.

Today DumpExpand only offers Process, which runs lowPass then highPass over the block on its own and leaves a block longer than its wet buffer (or than io) untouched. The Equalizer is going to gain a ProcessThen that gathers its shelf sections and then DumpExpand's into one TwoChannelSections and runs them in one pass. For that, DumpExpand has to say when it can join: the block must be non-empty, n must be no larger than wet.size, and neither filter may be gliding. Otherwise the caller falls back to the two ordinary Process calls. I'm keeping that check inside DumpExpand and not reaching into its filters from the equalizer. That way the wet-buffer limit and the glide check stay its own business.

DumpExpand also needs to append lowPass then highPass sections, and to take their memories back starting at a given offset. It chains the offsets so the order matches the append. Nothing else about Process changes. A test should compare the merged path against running the two Process calls in sequence, both while steady and while a filter glides. It should also cover a block that produces a non-finite value in either stage, so that only the stage that produced it resets.